When the background service is ringing a folder's bells, the clock window for that same folder also rings, records and checks them, so bells can sound twice. While the service has the folder, the window's clock should only show the time. Once the service lets go, any bells it did not ring should be caught up.

Today every tick of BellClock::TimerTimer re-arms the timer, emits SaatChanged with the time text, and then does the full bell work: the stop check, recording and ringing. Nothing tells the clock that another process owns the folder, so both ring. I am adding a per-clock ringing switch that is on by default. The tick still arms the timer and updates the caption, then returns early while the switch is off. I prefer this to stopping the timer, because the label has to keep moving.

The subtle part is switching back on. m_lastHandled would still hold the second from before the pause, which is stale. Clearing it makes the next tick count as a first tick, and that start path probably catches up the missed bells through m_rung and m_bells. The code that decides when the service owns the folder, and calls the setter, still needs wiring. A test should check that the caption is emitted while off, that nothing rings or records, and that turning the switch on resets LastHandledSecond and catches up the missed bells.